Joining runs between adjacent rows is slow for 4-connected labelling on rows with many runs: each current run rescans the previous row from its first run, so cost grows roughly quadratically. 8-connected joins already avoid this. 4-connected joins should be as fast, with identical labels.

In both JoinLists and JoinVectors the inner loop over previous-row runs starts at `resume` only when `Connect8` is set. Otherwise it starts at 0 for every current run. The loop already stops once a previous run starts past `ce + reach`. Previous runs that end before `cs - reach` are probably what advance `resume`. Since current runs are sorted and do not overlap, a previous run that ends before one current run starts cannot touch any later current run. That holds whatever `reach` is, so skipping those runs in the 4-connected case changes only cost, not which runs meet or which merges happen. The `Connect8` condition on the start index looks like caution, not correctness, so I drop it and always begin at `resume` in both loops. I leave a comment in the list version explaining why this holds for both rules.

I still need to check that `resume` is advanced the same way for both rules and is reset to 0 for each row pair. A test should label the same images (many thin runs per row, runs touching only at corners, adjacent runs) with 4-connectivity and confirm the components match a full-scan reference.